The file-watching self-test writes its marker into whatever folder the configured project root names when the timer fires. If the project folder was moved, deleted, or recreated under the same name in the meantime, the marker lands in a folder that is not the project. The self-test then checks the wrong folder. It should only touch the folder that was actually opened, and stay quiet when that folder is gone.

Today `createDropboxFile` and `removeDropboxFile` each re-read `config().snapshot()->root` and act on that path. `removeDropboxFile` checks `fs::exists` on the marker, deletes it and reports `fileWatcherError()`. Nothing ties the path to the folder that was open when the test was scheduled. A folder renamed away and replaced by another of the same name gets a marker, and its leftover marker is taken as the watcher's failure. I will capture the folder's identity, meaning its path plus device and inode, in `startThingsUp` before watching begins. I will keep it in the delegate as `selfTestFolder_`, so both timer callbacks use that record rather than the config.

Each callback first checks that the path still names the same device and inode. If it does not, the callback logs, clears the record and cancels both timers. The writes go through a directory descriptor re-verified with `fstat`, so the marker cannot end up in a different folder under the same name. `deleteFileWatching` returning whether it removed something replaces the separate exists check.

A test should cover three cases. If the folder is moved before the first timer, no marker appears anywhere and no error is raised. If it is replaced between the timers, no error is raised. The normal case still reports a marker that was not taken.